Selecting a row of the host list and scrolling it into view can only be done from inside the file that holds the keyboard selection moves. That file keeps the helper private. The new code for adding hosts by name has to put the selection on a row as well, for example on a host it has just added. It should use the same behaviour as the keyboard moves, so empty lists and out-of-range rows are handled the same way, and it should not keep its own copy.

Right now `Select(int index)` lives in the file's anonymous namespace, next to `Step`, `Lower` and the typed-prefix state. It returns early when `RowCount()` is zero, handles the index, and calls `ScrollToLine`. `Step`, `SelectFirst`, `SelectLast` and `SelectTyped` all go through it. The adding code includes "selection/moves.h", so it probably wants to select a row. It can't reach `Select` because of its internal linkage, and `Select` is too generic a name to export anyway.

I'll close the anonymous namespace just before the function, rename it `SelectRow`, and reopen the namespace right after it. That way `Step` and the other helpers stay file-local. The header gets a declaration with a short doc comment. The callers are updated to the new name and behave exactly as before. The early return for an empty list comes along unchanged. A test should check that `SelectRow(0)` on an empty list does nothing, and that first/last selection and type-to-select still land on the same rows as before.